The map section GUI tests split their helpers and fixtures across several separate anonymous namespace blocks. Those names are only private to this file while it builds as its own translation unit, so they can probably clash with identically named helpers in other test files when sources are combined. I want the file's test code kept under one clearly owned scope that cannot collide with other files.

Today the file opens an anonymous namespace after the `using namespace kxtest` directive and the `fs` alias, then closes and reopens it three more times between groups of tests: the basic `MapSectionTest` cases, the `MapSectionAtScale` cases, the `MapSectionKeysTest` cases, and the pipe-backed pack tests. Anonymous namespaces give internal linkage per translation unit. That stops helping once several test sources end up in one unit, for example in a combined or unity-style build. Generic names like `MapSectionTest`, `PagePromptScript` or a pipe-based pack helper can then probably collide with similar names in sibling test files. Marking each helper static is not an option, because it would not cover classes.

My plan is to wrap the whole body in a single named namespace, unique to this file and named after its area, and to drop the repeated close/reopen pairs, which add nothing. I open it before the `using namespace kxtest` directive and the `fs` alias, so both are scoped to it instead of leaking to file scope. Nothing above that point moves. The fixtures and `TEST_F` bodies themselves stay the same. The thing to check is that the tests still build and register in the same way, and that other test files that may share fixture names still link alongside this one. Whether sibling files need the same treatment still needs a look.